Every data band creates its own counting data set as soon as it is constructed. Data sets register themselves under a lock, and bands are rebuilt for every printed page, which never use that set. Report printing pays this cost for nothing and should not.

Right now the TpgnDataBand constructor makes a TpgnUserDataSet eagerly and sets its RangeEnd to reCount. SetRowCount then pushes each new count into it through SetRangeEndCount. The per-page copies of bands never call VirtualDataSet(), yet each one still constructs a data set and takes the registration lock. I'll create the set on first call to VirtualDataSet() instead. That means moving the accessor out of line and marking FVirtualDataSet mutable so the const getter can fill it in.

At creation the set has to get RangeEnd reCount and also the current FRowCount, because a count set earlier had no set to reach. SetRowCount must check for null and keep forwarding once the set exists. A test should ask before and after setting the count and expect the same range. It should also expect that repeated asks return the same pointer and that a later SetRowCount still changes RecordCount.